GrowingFile has a hand-written copy constructor, copy assignment and destructor. They exist only so that a copy does not share the open file descriptor, but they list every member by hand. If someone adds a field and forgets to add it there, copies silently lose it. Separately, the log follower and the day reader each keep their own identical helper for stat-ing a path (exists, device, inode, size). I want GrowingFile to stay copyable, with the copy holding what was read but closed, without per-member bookkeeping. I also want one shared way to get a path's file-system facts.

Right now GrowingFile owns a raw int m_fd. To keep copies from sharing or double-closing it, the class spells out three special members. The copy constructor copies twelve fields one by one and leaves m_fd at -1. The assignment operator checks for self-assignment, calls close(), and then copies the same twelve fields. The destructor calls close(). Every one of those field lists has to be kept in step with the member declarations, and nothing enforces that.

The only thing that really needs special copy semantics is the descriptor, so I'll give just that its own small type. I'll add a private nested Descriptor holding int fd = -1. Its copy constructor leaves fd at -1, and its copy assignment closes its own fd and keeps it closed. Its destructor and a close() method call ::close when fd >= 0 and then reset fd to -1. With m_fd as a Descriptor, GrowingFile can drop all three hand-written special members and use the implicit ones. A copy then carries m_path, m_id, m_held, m_kept and the rest of the state, but stays closed, which is what the old comment promised. The header comment moves to say that a copy has what was read and is closed.

The other option the code suggests is making GrowingFile move-only, or holding the fd in a shared owner. Both would change how callers store and copy readers, and I don't want to touch that. Keeping the copy closed preserves today's behaviour, and a reader simply reopens via open(), which already begins with close() and resets m_error.

Some edge cases need checking. GrowingFile::close() does more than close the fd: it also trims m_held by m_from. The old destructor ran that trim needlessly, and the old assignment ran it before overwriting those very members, so dropping it in both places changes nothing a caller can see. The old assignment returned early on self-assignment. Under the implicit assignment, a self-assign goes through Descriptor::operator=, which closes the fd. I'll look at the callers to make sure none assigns a GrowingFile to itself. Descriptor declares a copy constructor, so it gets no implicit move. GrowingFile's implicit move will therefore copy the descriptor as closed. The old class had no move either, because its copy members were user-declared. Every use of m_fd as an int has to become m_fd.fd: the ::open call and the check after it, fstat, both readAt calls, and the check in read().

While I'm here, I'll move the duplicated Identity/identify helper out of the follower and the day reader. It becomes a public FileFacts struct plus factsOf(path) next to FileIdentity in the growing-file header, with the same stat-following behaviour and the same fields. Both callers then include that header and drop their local copies. The follower no longer needs fcntl.h, sys/stat.h or algorithm for that code, but I should confirm nothing else in it still uses them.

A test should check four things. First, a copy of an opened GrowingFile reports the same readTo() and held text, and read() on the copy returns -1 until it is opened. Second, destroying or assigning over the copy leaves the original's descriptor usable. Third, assigning onto an opened instance closes it. Fourth, factsOf returns exists false for a missing path and the right size, device and inode for a present one.